Some sources, including this benchmark tool, are not laid out the way the project's formatter would lay them out. Some calls break at different points than the formatter chooses, and at least one throw statement runs past the column limit. Running the formatter over the tree therefore rewrites these files. That makes formatting checks noisy and mixes layout churn into unrelated reviews. The code should be brought to exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The tool's code already does what it should. The RawInserter constructor sets the ODBC version on the environment handle. Store connects with SQLDriverConnectW, then prepares the insert. Run throws a std::runtime_error when stored differs from count. None of that logic needs to change. The problem is layout only. The SQLSetEnvAttr check and the SQLDriverConnectW check are wrapped differently from how the formatter packs arguments. The runtime_error line in Run is longer than the column limit and the formatter wants to break it after the opening parenthesis. So re-running the formatter produces differences on every pass.

I would rather reflow these statements exactly as the formatter emits them than hand-tune wrapping or loosen the configuration. Matching its output is the only way to keep the file stable under repeated formatting. The same pass touches the related benchmark support code and the database diagnostics header. There the include order is normalised so that clocale sorts after QTextStream. The one-line ResidentKiB and PeakResidentKiB bodies are expanded, and the trailing member comments are realigned. I'll include those so the whole set is formatter-clean together and not fixed piecemeal.

The only risk is touching a token by accident. For example, the string literal "the tool stored %1 of %2 coupons" and the ROW printf format in PrintRow must stay byte-for-byte the same, because scripts parse that table. I'll check that the build still compiles cleanly. I'll also check that running the formatter again leaves the files unchanged, which is the property a formatting check in CI would pin down. The benchmark output should stay identical, since no expressions change.